Tests that fork child processes sometimes show doubled output: whatever stdio still holds unflushed at the moment of `fork()` can be written a second time by the child. Where a child redirects stdout to a log the test then checks, that log can also pick up stray text. Every forking test should start its child with empty stdio buffers. The descriptor keeper's headers also belong under `process/`, not `desktop/`.

Each forking test calls `fork()` directly: the `DescriptorKeeper` tests here, the `SingleInstance` savers, the settings read-timeout helper and the other-user helper. Any stdio data the parent still has buffered is copied into the child. If the child flushes those buffers, for example through `exit()`, it probably writes test-runner output a second time. In the first keeper test it is worse. The child `dup2`s the log file onto `STDOUT_FILENO`, so inherited stdout bytes could land in the very log whose contents the test checks. The second test points the child's stdout at a 4096-byte pipe that the keeper fills at once, so stray bytes there would disturb it too.

I could put `fflush(nullptr)` before every `fork()`, or have each child use `_exit`. Both are easy to forget at the next site. A single `test::fork_flushed()` under `tests/support/` that presumably flushes and then forks keeps the rule in one place. I will use it at every fork site, including `other_user.h`. At the same time I am updating the includes for the move of `descriptor_keeper`, `single_instance`, `seeded_random` and `monotonic_clock` to `process/`. A test should pin down that the child's log holds only what the program wrote, even when the parent had buffered output before forking.